The shared test helpers in this header, such as CreateHvx and BE32, currently sit inside the hvx::test namespace. Test sources must qualify or import them before use. The helpers should be reachable at global scope, so tests can call them directly without that extra namespace.

This header is a test support file. It includes hvxlib/hvx.h and support/hvx_builder.h and defines inline helpers. CreateHvx makes a file with given rVariable dimensions and returns an HvxId, or null on failure. BE32 reads a big-endian 32-bit value out of a Bytes buffer. All of them are wrapped in namespace hvx::test, so every caller must write hvx::test:: or add a using-directive. I drop the namespace opening and closing and leave the helper bodies as they are. The helpers then live at global scope, and test files call them unqualified.

Since the helpers are inline, moving them has no effect on linkage. The risk is a name clash. Global names like BE32 or CreateHvx could collide with something in the test files or in support/hvx_builder.h, and that still needs a look. Callers that currently qualify with hvx::test:: will stop compiling, so those references have to change too. The way to check this is a clean build of the test targets with those call sites updated.